The design-mode benchmarks compare how long our editor takes to switch a page into design mode against a bare engine view, but the two sides are not waited for equally. The bare view waits long for each call into the page, while our engine's timed layout call may give up sooner. On a slow page our measured time is then cut off rather than measured, which makes the comparison unfair. Both sides should wait equally long, and the timed bare-engine steps should stop being duplicated across benchmarks.

Right now BM_DesignModeOnVersusBareEngine and designRun in the other benchmark both write out the bare sequence themselves: load, settle, look at the page for lookMs, settle again, then start a timer around setting designMode on and bordersAndLayout. After that, our side triggers BrowserEditmode1 and times engine.evaluate on a layout query with the default wait. BareEngine::run has a hardcoded 30000 ms singleShot. The default wait of Engine::evaluate probably differs and needs a look. If it is shorter, a slow layout on our side returns at the cutoff and is recorded as a fast time. The designMode check that follows could also give up early and mark a good run as failed.

I'll name the bare wait kCallWaitMs on BareEngine and use it in run. I'll pass it to both engine.evaluate calls that come after the trigger, so the two sides wait the same length. The duplicated bare sequence moves into one timedDesignModeOn(path, lookMs) on BareEngine, which returns milliseconds. Both benchmarks then time exactly the same steps. Because timedDesignModeOn uses its own clock, the timer on our side has to be declared fresh at that point, not restarted. The look wait inside BareEngine needs QCoreApplication and QElapsedTimer included. A test should check that a layout slower than the old default is timed in full and that ok stays true.